On Linux, a document whose password is not valid UTF-8, such as one typed in a Latin-1 locale, cannot be opened through VELLUM_PASSWORD. The plug-in turns the variable's bytes into text and back, so those bytes do not reach the file-key check unchanged. Linux should hand the variable's bytes on exactly as set. Windows should keep reading the variable as text and passing it on as UTF-8.

Today ReadPassword always reads VELLUM_PASSWORD wide, through GetEnvironmentVariableW, and converts it to UTF-8 with WideCharToMultiByte. That suits Windows, where the environment is UTF-16 and the code page must not decide which characters survive. On Linux the environment is plain bytes, and the same path probably goes through a byte-to-wide conversion first. Any byte sequence that is not UTF-8 is then lost or changed, yet those bytes are the password the document's writer hashed. Since ComputeFileKey now tries each form of the password its revision allows, the reader should pass on the raw bytes and leave decoding to the check. So I keep the wide path under _WIN32 and add an #else branch that reads with GetEnvironmentVariableA and returns the bytes untouched.

The byte branch asks for the size first and returns empty when the variable is unset or empty. It then reads into a buffer of that size. If the second call returns 0, or a length at or above the buffer size (the variable changed in between), it returns empty rather than a partial value. The header comment, SetPassword (which now takes bytes) and the callers change with it. A test should set a non-UTF-8 byte on Linux and get it back unchanged. It should also check that non-ASCII text on Windows comes back as its UTF-8 and that an unset variable gives an empty string.